The main window cannot list the centre's courses (view 3) or its visit requests (view 16) yet, even though the cases and follow-ups already work. Staff need to search visits by name or cooperative, by kind and by reservation period. They need to search courses by title, instructor, kind, mode, place and the period of the last change. Results should come in a stable order: visits by reservation date and time, courses by title. That way paging through a long list never shuffles or repeats rows.

The statement builders here already cover the cooperative lists, cases and follow-ups. trace_statement, for example, collects SearchTerms, turns them into a WHERE clause with bound values and appends an ORDER BY. Visits and courses have no builder, so the list windows for them have nothing to run. I'll add visit_statement and education_statement next to the others, each taking a plain search struct declared in the header, and keep the same shape: every typed value is bound, and nothing is pasted into the text.

For visits, the name box should match either the visitor's name or the office, so I bind one contains pattern (from like_contains_pattern) twice inside a parenthesised OR. The kind is an exact match on vmode, joined with term_join. The period goes through add_period_terms on PDATE. For courses, the title is a contains match on etitle. Instructor, kind, mode and place are exact matches, each trimmed and skipped when empty, so driving them from a small table of column and value pairs avoids four copies of the same if. The period uses EDATE. Sorting only by date or title would leave ties in an undefined order across pages, so I add id and OID as the last sort keys.

The header needs the two structs and the comment updated to mention courses. register_organisation_views has to register ViewEducation and ViewVisit, and the window smoke test should build EducationList, VisitList and VisitCalendar. A test should pin down the exact text and bind order: empty searches give no WHERE, whitespace-only fields are ignored, the visit pattern is bound twice, and the ORDER BY tails stay as intended.